The serial port and line speed saved in the settings file must come back when the program starts. It should open the stored port at the stored speed and show both choices selected on the settings tab. Choosing another speed there must reconfigure the open port and record the new speed for the next save. Otherwise the operator has to set the link up again after every restart.

The settings file is probably written as numbered rows. Here I take row 1 to hold the port number and row 2 the quoted speed. On start the program should read them, open that port and tick the matching optCommPort and opt…Baud buttons. The existing tests in this file check saving, such as the ZELK.ini.bak backup, but nothing yet checks that a stored port and speed actually come back, or that a speed change reaches both the port and the table. So a regression there would go unnoticed. I still need to confirm that start applies row 2 and not only row 1.

The test should start from an ini holding port 2 at 38400. That value differs from whatever the default is likely to be, so a default cannot pass by accident. It uses RecordingPort so I can read what was opened and how. The test checks LinkOnline, port number 2, baud 38400, and both radio buttons checked. Then it shows tab 5 and clicks 4800, 9600 and 38400 in turn. After each click the port settings must read "<speed>,n,8,1" and slot::kSavedBaudRate must hold the same text. Ending on 38400 shows that choosing the stored speed again still takes effect. The test needs the QRadioButton include.